The form should be able to live as a page inside a bigger window, not only as its own top-level window. Today, on start-up it asks for a window that covers the screen and is centred. Inside a page, that request would move or resize the whole outer window. As a page, the form should keep the page's size and only fit its drawing to the page. It should also use the data it is given instead of reading and saving the program folder itself.

Right now QtSurface uses window() everywhere. setWindowGeometry takes window(), subtracts the frame and moves or resizes that widget. scaleWidth, scaleHeight and ensureImage also read the size of window(). Once MainWindow is embedded in a page, window() no longer means the form's widget. It means the outer top-level window, which the surface has no business resizing, and its size is wrong for the image and the scale.

The constructor already takes a `window` argument. I will store it as host_ and measure that widget instead of calling window(). I will also add a switch, keepWindowGeometry(), that turns setWindowGeometry into a plain ensureImage() call, so the image is fitted to the page as it is. I prefer this to having MainWindow skip the setWindowGeometry call, because the surface still needs its image sized, and the rule stays inside the surface. Only MainWindow::startUp sets the switch when embedded_, which is true when WindowServices carries data. The same flag also skips loading the program folder and skips saveSettings on close. Tests should check two things. An embedded form must leave the outer window's geometry unchanged while the surface image still fits the page. A top-level form must still cover and centre on the screen.